The duplicate-point check in OutlineRasterizer::AddInsideContour branches on whether each new point equals the previous one. Equality is unpredictable in real outlines, so this hot loop probably mispredicts often. I want the same deduplication behaviour without the data-dependent branch, so contour building gets faster.

Right now the add lambda always stores p at out[w]. It advances w when keep is set, when w equals start, or when out[w - 1] differs from p. That condition is a short-circuit chain whose result depends on the outline data. Whether consecutive points repeat is close to random, so the branch predictor can't learn it. I'd rather compute the increment arithmetically. I pack X and Y as unsigned 32-bit halves into one uint64_t and compare against a running lastBits. Then w advances by keep | (pBits != lastBits). This also drops the reload of out[w - 1] and the w == start test.

The start check matters for the edge case. I seed lastBits with ~bits(pts[0]), which can never equal the first point added, so that first point is always kept. This assumes the first add call is with pts[0], and I should confirm that in the loop below. I also have to check that every point appended between start and the add calls goes through add, since otherwise lastBits could go stale.

The packing depends on Point equality being plain member-wise X/Y comparison. Tests should cover repeated points, a contour whose first points coincide, keep forcing duplicates, and negative coordinates.